The simulator link still leaves traces and has loose ends. While a link is open its shared area is a named shared-memory object, so a crashed process leaves it behind. Replies carry no marker, so a late reply to a request that already timed out cannot be told apart from the answer to the next one. Connecting to the window socket also ignores the caller's time limit. I want the shared area to exist only as an open descriptor, never as a name. Each request and its reply should carry a matching sequence number, and connecting should honour a deadline.

Today the link opens a named POSIX shared-memory object whose name comes from SharedMemoryName(MappingName(pid)). The object is visible for as long as the link is open, and LinkClose removes it. The tests check exactly that: the object exists while the link works and is gone after close. A request frame is 40 bytes and holds the message, wParam, lParam and the mapping name, padded with NUL. A reply frame holds only the message result, and DecodeReplyFrame returns that bare number. ConnectToWindowSocket takes only a path. The RunningStub helper, a stub server serving on a thread until a pipe byte stops it, lives privately in this test file.

Two things need fixing. A named object sits in the shared-memory file system, so a process that dies before LinkClose leaves it there, and the next process with the same id meets it. With no sequence in the frames, a reply that arrives after its request timed out is taken as the answer to the following request. The remedy for the first is a memory file with no name. Its descriptor travels over the socket, attached with SCM_RIGHTS to the first byte of the request. The sending side does this in SendChunk, and the stub picks it up in ReceiveWithDescriptor. For the second, both frames get a sequence number, and the reply echoes the sequence of the request it answers.

I could keep the named object and unlink it right after opening it. That still leaves a short window in which a crash strands it, and it keeps the naming scheme alive for nothing. Passing a descriptor removes the name entirely. Matching replies by message id would not work, because the same message is sent many times. For connecting, the caller's deadline now goes into ConnectToWindowSocket, so a slow or stuck listener cannot block past it. ClaimSocketPath probably treats EAGAIN from an immediate deadline as "someone is listening".

Several edge cases go into the frame tests. A sequence with the high bit set, 0x80000001, catches sign or truncation mistakes. wParam 0xFFFFC001 and an lParam of 7 check that every field survives the round trip. The mapping name "FSASMLIB:IPC:FFFFFFFF:1" must still leave NUL padding at the last byte, which is byte 43 now that a request frame is 44 bytes. A reply with a broken magic must still decode to nothing. The bad-frame test has a race: the read waits for the server to hang up, and if the server never does, the test would hang. I poll for readability first, with a limit of 10000 ms, so a missing hang-up fails the test instead of stalling it.

Other code has to follow. SharedMemoryName probably goes away, so the tests build the "/" plus MappingName name by hand. That lets them check that no such object ever appears, and lets them plant a leftover object from a dead process. RunningStub moves into a shared test header so other test files can start a stub the same way. EncodeRequestFrame and EncodeReplyFrame now take the sequence, and DecodeReplyFrame returns an optional structure with sequence and messageResult.

The tests should pin down three things. First, the shared-memory name does not exist either while the link is open or after LinkClose, since the area is a memory file with no name in the file system. Second, a request frame writes 44 bytes, and every field of both frames, the sequence included, survives a round trip. Third, a frame with the wrong magic makes the server close the connection within the poll limit.